The context-menu paste road in the paste test helpers does not paste the way a user does. It builds a fresh standard menu from the line edit and triggers its Paste entry directly, so no right-click ever reaches the box. Any handling the widget attaches to a real context-menu request is skipped, and a disabled entry is triggered anyway. The context-menu road should go through an actual right-click on the box and choose the enabled Paste entry from the menu that opens, so the test covers the real path.

Today the ContextMenu case of pasteByRoad sets the clipboard, calls createStandardContextMenu on the box and triggers every action whose text starts with "&Paste". That only exercises the toolkit's standard menu. If the box, or a subclass or event filter, reacts to a context-menu event (customising or replacing the menu, or refusing paste), the test never sees it. It also ignores whether the entry is enabled, so a paste the user could not make still happens. I'll send a QContextMenuEvent of reason Mouse at a point on the box's line, a few pixels in and at half its height, with the matching global position, as a right-click would. Then I'll take QApplication::activePopupWidget as the QMenu that came up and trigger the entry whose untranslated text starts with the given prefix, but only if that entry is enabled.

Afterwards the menu must be closed and deleted, since nobody else owns it once the helper picks it up. The helper returns false when no popup appears or no enabled matching entry exists, so callers can tell. pasteByRoad ignores the result for now, which probably deserves a look. Tests should pin that a context-menu paste lands the clipboard text in the box, and that the road fails or pastes nothing when Paste is disabled, for example on a read-only box.